The differential fuzzer that runs tree edits against both the library and a native DOM still fences off three cases. Text comes only from the basic plane, a new element's text is never empty, and the document element is never deep-copied. Each fence was put up because the library went wrong there, and the fault would have masked every later find. Those areas are the ones now being fixed, so the fuzzer should cover them again: text from every plane, including edits that split a surrogate pair, empty text nodes, and deep copies of the document element.

Today `kTexts` holds eight strings, all from the basic plane. Every other draw from it uses `% 8`. The text of a new element in case 0 is drawn as `kTexts[1 + in.next() % 7]` so that it can never be the empty string. Case 6 leaves right away when `from == 0`. The comments beside each of these say why. An element that held half a surrogate pair could be neither copied nor refused, because appendChild of its copy answered null. The library made no host object for an empty text node, while a native DOM keeps one. A copy made through an element object that lived while an attribute was added lost that attribute. All three are library faults, not limits of the comparison, so the exclusions only hide them.

The place where the library inserts content now keeps an empty text node. It skips the host insert only when the content is empty and the placement is not text, so an empty text node comes back to the caller as a real node. The exclusion in case 0 can go, and the text is drawn from the whole table. For surrogates, the behaviour I now expect is that an edit splitting a pair is refused and the text stays as it was. I add `u"\U0001F600"` and `u"a\U00010400b"` to the table. The second one puts a pair between basic-plane letters, so an offset up to 7 can land inside it or next to it. I still need to check how the native side answers that same split and that the comparison treats a refusal the same on both sides. Otherwise the fuzzer reports a difference that is really just a matter of convention.

Rather than change every `% 8` to `% 10`, I work the count out from the array itself with a `kTextCount`. That way the next string added to the table cannot silently go undrawn. The `kNames` draws keep their `% 6`, since that table is unchanged.

I drop the `from == 0` guard in case 6. The copy code is being reworked so that element copies walk an explicit stack of their own and copy attributes through a shared helper. I still have to confirm that this actually fixes the lost attribute on an element object that lived across a setAttribute. If it does not, the fuzzer will find that quickly, which is the point. The limit of 400 elements stays, so copies of the whole document still cannot blow up an input. The merge journal's depth cap of 1000 sits far above anything this fuzzer builds.

To pin this down, the unit test for the tree changes should append an empty text node and insert another one before a sibling. It should check that each call hands back a non-null text node with a live host reference, and that the serialised tree is unchanged until the nodes are filled. After they are filled, the text should show up in the right places. The fuzzer itself should then run clean from the existing corpus with the widened table and the document-element copies.